ProgramFolder::locate accepts a candidate folder only by checking that it exists; a folder that exists but where no file can be created is still chosen, so later writes fail. Such folders should fall back to the per-user folder, the same as a missing folder does.

Right now locate falls back to the per-user folder when the candidate is missing, and a test already pins that ("gone" → perUser()). A folder that exists but cannot hold a new file probably slips through, because the check only tests for existence. Permission bits are not enough to go on: root ignores them, and under Wine they say little. The honest test is to actually try creating a file there and clean it up afterwards, perhaps with a temporary file. I still need to look at how locate makes its decision so that check goes in the right place.

For the test I need a folder that nobody can create a file in, root included. /proc fits, and under Wine it shows up as Z:\proc, so it works on both. Where /proc isn't a directory, the test is skipped with GTEST_SKIP rather than passing vacuously. The test expects locate("/proc", {}).path to equal perUser().